Formatting a number under a plain mask (padding "0"s, "," grouping, "0" and "#" decimals, no other text) still goes through a text mantissa. The digits are rounded into one buffer and then copied again into their places under the mask. The fast path should write the rounded digits straight into the output, and its text must stay identical to the general path, including at exact rounding ties.

Today FixedSignificandMantissa rounds the 18-digit significand into an integer `kept`, writes it out as digit text two at a time through a private digit-pair table, and hands back a string_view through its `text` parameter. LayOutPlain then walks that text and copies each character again, inserting commas and padding. The rounding result already says what LayOutPlain needs: the kept integer, how many integer digits there are, and whether the integer part is a lone zero. So LayOutPlain can take that result, which the plain-mask header gets from significand_rounding.h, and write the digits right to left. The fraction goes first, ending at the fraction's end, and the remaining quotient supplies the integer digits in front of the point.

To share the pair-writing loop, I move the "00"–"99" table into this header as kDigitPairText, with a WriteLastDigits helper. The helper writes `count` digits before `end`, leading zeros included, and returns what is left of n. An odd count ends with a single digit.

LayOutPlain's comments and kPlainExtraCapacity's wording need updating, and so does its capacity contract, which becomes kSignificandMantissaCapacity plus kPlainExtraCapacity. Edge cases: the all-nines carry, a zero integer with no integer positions (the "#" and ".#" masks), zero decimals, and negatives. A test should compare against the reference formatter at binary ties n/2^j, at their nextafter neighbours and at negated values. Magnitudes from 2^-40 to 2^80 put the cut before the first digit, at each digit after it, and past the integer limit.